The authentication service interface only answers what the gates ask about the signed-in user and lets callers sign out. Sign-in, registration, guest sign-in, password reset, linking, verification, reauthentication and account deletion have no common abstraction. Callers and tests need one service interface covering all of these.

Right now `AuthService` exposes only the gate reads (`needsEmailVerification`, `needsPasswordSetup`, `isAnonymous`, email, display name) and `signOut`. I am widening it into the full sign-in service. It gains a way to listen to auth state that returns a handle, plus `needsRecentLogin` and `providerId`, plus coroutine operations for signing in, registering, anonymous sign-in, password reset, linking, creating a password, verification, reauthenticating and deleting the user. Every operation is pure virtual, so every implementation has to be updated, and that includes this test fake. Making them pure virtual rather than giving defaults means no implementation can quietly skip one.

The fake only needs to compile and stay neutral. `listenAuthState` returns an empty handle. `needsRecentLogin` is false. `providerId` reports "anonymous" when the fake is anonymous and is empty otherwise, which fits the documented contract for a guest and probably for signed out. The tasks return empty results, `reloadAndCheckVerified` returns false and `reauthenticate` returns true. `signOut` keeps its counting and still forwards to its owner. Other implementations of the interface still need a look.